The interface is being made to follow each monitor's DPI. Every layout is written in design units and scaled per window. Pictures do not fit this yet. A metafile picture is sized from the screen's DPI, so on a scaled display it comes out enlarged before the layout scales it again. There is also no way to turn an arbitrary bitmap, such as a skin picture, into premultiplied ARGB pixels for rescaling. Picture sizes should be in design units regardless of the display. Any bitmap should be readable as premultiplied pixels, with an optional colour treated as transparent.

Today `ScreenPixelsPerInch` takes a screen DC, reads `LOGPIXELSX` and falls back to 96 when that is not positive. Whatever converts a metafile's physical size into pixels therefore gets a pixel size tied to the primary screen's DPI. The window layer now gives each window its own DPI: `Dpi()`, `Scale`, and `SetDesignBounds` for design units. Skin pictures are placed with `SetDesignBounds` at their bitmap size, so a picture's own size must already be in design units. If it is measured at screen DPI, it is scaled twice on a 144-DPI monitor. I keep the function name, so its callers do not change, and make it return `kDesignDpi`, with a comment that the picture scales to its DPI itself.

Scaling a picture at paint time needs its pixels in one known form. I have `BitmapFromImage` for one direction, and I add the reverse next to it, declared in the header with a default of no transparent colour. It reads the `BITMAP` and rejects a null handle, a width of zero or less, and a height of 0. It uses the absolute height and asks `GetDIBits` for a top-down 32-bit `BI_RGB` copy, so bottom-up sources arrive in row order. If `GetDIBits` fails, I return an image of the right size that is fully clear rather than throwing, because a blank picture is better than a broken paint.

Alpha is the subtle part. A bitmap only carries alpha if it is 32-bit and at least one pixel has a nonzero top byte. Many 32-bit bitmaps leave that byte at 0 everywhere, and treating them literally would make them invisible. Without alpha, every pixel becomes opaque, except pixels matching the key colour, which become 0. `COLORREF` stores red in the low byte, while the DIB word is 0xAARRGGBB, so the key must be rebuilt as R<<16|G<<8|B. With no key, 0xFFFFFFFF can never equal a masked pixel. When real alpha is present, I take it as already premultiplied and ignore the key. I still need to check that the file includes `<algorithm>` and `<cstdlib>` for `std::any_of` and `std::abs`.

Tests should pin several cases: a 24-bit bitmap reads as fully opaque; the key colour becomes 0 while its neighbours stay opaque; a 32-bit bitmap with real alpha is returned unchanged; a 32-bit bitmap whose alpha is zero everywhere counts as opaque; a bottom-up source keeps its top row first; and a null handle gives an empty image. For metafiles, the rendered size should match 96 DPI whatever the display's setting.